Transforming frame payloads costs too much CPU on large frames, because every byte is handled one at a time. Payload processing should get faster, and the bytes it produces must stay exactly the same for every frame type and payload value.

Today `Connector::TransformPayload` reads the type byte from `frame[0]` and the length from `FrameLengthAt`. It then rewrites each payload byte after `FrameHeaderSize` as type minus the byte minus `PayloadTransformKey`, truncated to `unsigned char`. The subtraction of the key happens inside the loop on every iteration, even though type and key never change there. Written that way, the compiler does not vectorise the loop. I could hand-write SIMD for this, but that is more code and is tied to a platform. A simpler route is to regroup the arithmetic so the loop body becomes a constant minus the byte, which the compiler can vectorise by itself.

The regrouping is exact because the result is truncated to a byte. The original computes in promoted `int` and keeps only the low 8 bits. Computing base as `(frame[0] - PayloadTransformKey)` truncated to `unsigned char`, then doing base minus each byte and truncating again, gives the same value modulo 256, wraparound included. A zero-length frame still runs the loop zero times. A short comment should explain the regrouping so nobody "simplifies" it back. A test should compare the new output against the old formula for every type byte and every payload byte value, including values that wrap, plus an empty payload.